The pending result record that a signal completes lives in process-wide static storage. The run facts it reads are process-wide too: sectors erased, bytes written and the like. So every test has to wipe that shared state before and after it runs, and two runs in one process would tread on each other. I want the run's facts and its pending record to belong to the run that owns them, so tests can build their own and nothing leaks between them.

Today the pending record is a file-level PendingSlot plus two static buffers. PreparePendingRecord swaps in a fresh buffer, ForgetPendingRecord clears the active flag, and WritePendingRecord, called from the signal handler, reads the slot and the global run-facts counters. The facts come from free functions such as NoteSectorsErased, NoteBytesWritten and ForgetRunFacts. The record-pieces test has to call ForgetRunFacts at both ends just to stay independent.

I'll turn the slot into members of a PendingRecord object. It is built over a RunFacts object that carries the same counters as methods. Prepare, Forget and WriteForSignal keep the same double-buffer and signal-fence discipline. The handler still needs one way to reach the run's storage. Rather than keep a static record, the signal side will hold a single lock-free atomic pointer, statically asserted as always lock-free, to the record in force. A scoped holder sets that pointer and installs the handlers, and clears the pointer when it is destroyed. If the pointer is null, the handler treats the record as not written and goes on to remove unfinished files and restore settings. The record code moves with its facts into its own record directory, and the result record now takes the facts as an argument to Head. Its includes and the test's includes need to follow.

The test should build its own RunFacts, note 3 sectors and 4096 bytes, and prepare a record on a pipe. It then checks that the first WriteForSignal(SIGTERM) succeeds and the second returns false. Finally it checks that the JSON carries the SIGTERM code, name and message, with no global reset needed.